Documents that define a line grid (common in East Asian word processing, where every line sits on a fixed pitch) lay out in our editor with each line at its natural height, so pages drift off the grid and break differently from the source application. Lines should take whole grid lines. Paragraphs that opt out of snapping should keep their natural heights.

Today a block's line heights come from lineBoxHeight, which starts from ascent plus descent plus a gap and then applies the paragraph's spacing rule (single, scaled, at least or exactly). No document grid is involved anywhere. ShapedBlock caches the lines keyed only on width, revision and whether they were made around objects, and BlockShaper::cached checks those and that the layout has lines. I'll pass a grid pitch into shape and cached, default 0 so existing callers keep their behaviour, and store it in ShapedBlock. Otherwise a block shaped without a grid would be wrongly reused once a grid applies, or the other way round.

The rounding belongs on the natural height, before the spacing rule. That way multiples and at-least work in grid units, while an exact rule still overrides, as the header comment promises. I round up to the pitch with a small tolerance so float noise doesn't add a whole extra grid line, and I enforce at least one grid line. A paragraph whose SnapToGrid property is set to false gets pitch 0; if the property is absent, it snaps. Callers that know the section's grid still need updating to pass it. Tests should cover a natural height just over a pitch multiple, the exact rule being unaffected, the opt-out, and a cached shape being invalidated when the pitch changes.